The concurrent-writers test for the archive does not really exercise two different stations. The helper writer process ignores the port argument it receives and always stores its downloads under the same fixed port, so both racing processes write identical-looking downloads from one port. The race test should have each writer store under its own port, so the test covers two distinct stations hitting the same archive at once, which is the real-world case. The permission-failure test, which starts a writer that stores nothing, must keep working with whatever port it passes.

The `writer` helper opens the archive at `args.at(2)` and loops `args.at(4)` times, calling `storeDownload` with a group encoded from `400 + i` and a hard-coded port string "p". `args.at(3)` is accepted but never read. Its comment says it stores COUNT different downloads and does not mention a port at all. The race test starts two writers with "-" in that slot, and the nobody-permission test also passes "-" with a count of "0". Because the port is ignored, both racing writers store under the same port, so the test never shows that two separate stations can share the archive.

I will have `writer` pass `args.at(3)` as the port to `storeDownload` and update the comment to say it stores downloads "from PORT". In the race test, each process gets a distinct port computed from its index in the array (`&writer - writers` turned into a string), so the two writers store under "0" and "1". I considered keeping "-" for one and a literal for the other, but computing from the index keeps the loop uniform. The permission test never reaches `storeDownload` because its count is "0". I will still change its "-" to "p" so that every call passes a plausible port and matches the value the helper used to hard-code. Whether "-" would be rejected as a port probably depends on validation in `storeDownload`, which I should check.

With this change, the race test checks that 20 downloads from each of two ports, started at the same moment, all succeed without errors. Any later assertions about counts or about which downloads are present may need a look, because the downloads now differ by port as well as by group.